Creating a keychain accepts any non-empty password, however short or guessable. Users who pick a weak one get no warning and never learn that their keychain is easy to crack. The wanted behaviour is that the new-password prompt judges the password once it is entered. A weak one comes back with the reason, but the user can keep it by entering the same password again. Entering a different one should also work.

Right now `askNewKeychainPassword` loops `passwordTries` times around `askNewPassword`. It returns success on the first matching, non-empty entry. It only re-asks on a mismatch (`mismatchText`) or an empty password (`emptyPasswordText`). I want a strength check after those two checks pass. A weak password sets the error to "密码强度不足：" plus the reason and `keepWeakText`. I keep that password as `refused`, and if the next entry equals it exactly, I accept it. Refusing outright would block people who really do want a short password. The accept-if-repeated rule keeps that choice deliberate while making a stronger password the easy path.

Weak rejections get their own counter, separate from mismatch and empty failures, so one kind of mistake doesn't use up the other's tries. The error becomes a std::string because it now carries a reason. On giving up I clear `password`, since the last entry may still sit in it. Tests should cover these cases: a long passphrase passes; empty then strong passes; "abc12" twice is kept; a dictionary word then a strong one passes. Three different weak ones make no keychain, and the same goes for each pinentry flavour. The existing tests' placeholder password probably needs to become a strong one.